Casting a ray at a degenerate, collinear triangle counts as a hit today. `math::intersectTriangle` returns true, even though the triangle has no plane and the reported hit point is not finite. Callers then get a bogus intersection. The function should report no hit for such triangles, and the point-in-triangle test `math::isInside` should keep its existing answer.

Right now `intersectTriangle` on the collinear triangle (0,0,0), (1,0,0), (2,0,0) with a ray from (5,5,5) heading down −z returns true. The triangle's normal is zero, so the plane intersection divides by zero and the hit point comes out non-finite. The containment check then passes anyway, because `isInside` treats a degenerate triangle as containing every point. I want to leave that `isInside` behaviour alone, since other code probably depends on it. The fix belongs in `intersectTriangle`: it should reject a computed hit that is not finite and return false.

Checking finiteness of the result fits better than an epsilon test on the normal or the denominator. It catches exactly the NaN/inf cases without picking a tolerance that might reject thin but valid triangles. The output `h` may still hold the non-finite value. The test should pin down three things: `isInside` on the collinear triangle still returns true for (5,5,5), `intersectTriangle` returns false, and `h.x` is not finite.